When the CLI finishes, whether by returning from main, failing on an error status, or dying with a message, it runs the full process teardown. We want it to end promptly with the right exit status and all printed output intact. Sanitizer builds should keep their normal exit-time checks.

Right now `die` writes its line to stderr, flushes stderr and calls `std::exit(1)`. `printJSON`, `printAnswer` and `cmdMcp` each flush stdout by hand and call `std::exit`, and `main` just returns `runMain`'s result. Every one of these paths runs atexit handlers and static destructors. That teardown probably gains us nothing at the end of a short CLI run, and it can be costly or fragile, for example when the MCP path leaves state behind. I want one exit routine in the same place as `die`, next to its declaration in the header. It flushes stdout and stderr itself, because `_exit` skips stdio, and then calls `_exit(status)`. `die` and the other callers will use it, and `main` will pass `runMain`'s status to it.

The exception is AddressSanitizer. It reports leaks at normal exit, so under ASan the routine keeps `std::exit`. GCC signals ASan through `__SANITIZE_ADDRESS__`, and clang through `__has_feature(address_sanitizer)`. The `__has_feature` check has to be nested inside a `defined(__has_feature)` test so that GCC still parses it. Tests should cover three things. Output piped to a file or pipe, which is fully buffered, must arrive complete on both the success and the error-status paths. Statuses must propagate: 1 from `die` and from status >= 300, and the MCP status unchanged. The `die` message must still reach stderr.